The CLI extract tests duplicate what the extraction engine's own suite already covers: hostile names, symbolic links in the target, corrupt entries and not writing over the archive being read. Meanwhile, several things only the command line can get wrong are untested. These include the `-T` name list, `--skip-existing`, `--keep-both`, rejecting `--overwrite` together with `--keep-both`, and reporting a renamed control-character entry. Nobody checks either that Ctrl-C stops an extraction with a clear report, ends by the signal, and leaves no half-written file. The CLI suite should test the CLI's own job.

Today the extract tests in this file mostly test the engine through the CLI. `HostileNamesStayInsideTheTargetFolder`, `NeverFollowsASymbolicLinkOutOfTheTargetFolder` and `AFailingEntryIsReportedAndTheOthersAreStillWritten` each build an archive with tricky contents and inspect the files on disk. Those guarantees belong to the extraction code, and its own suite is where they should live. What the CLI adds is narrower: parsing options, handing names and conflict rules to the engine, printing reports and the progress bar, and reacting to a signal. Most of that has no test. I am dropping those three tests and reframing the file's header comment to match.

The first test becomes `NamesListsAndTheProgressBarReachTheEngine`. The archive holds plain names, the Latin-1 name that should come out as UTF-8, and a new entry "c\x90" with a control character. I name one entry on the command line and two more in a list file read with `-T`, running from the archive's folder with `-C out` so relative paths get exercised. The result must be exactly those three files, with nothing on stdout or stderr. A second full run with `--skip-existing` is the natural way to reach the control-character entry without conflicts. It must succeed and report `entry "c\x90" written as "c_"`, with "c_" holding "delta". Then come four more checks. `--keep-both` on an existing name must give "a.txt~2". An unknown name must give exit 1 and the `no entry "nope"` message. A plain rerun must report "already exists; skipped" with exit 1. `--overwrite --keep-both` together must be refused as bad usage with exit 2. The script(1) run on a pseudo-terminal stays, but with four entries the bar now reads 4/4.

The huge-entry test keeps its check that extraction streams: peak memory stays under the limit and the output has the full declared size. I am renaming it to `AHugeEntryIsStreamedAndCtrlCStopsCleanly`, because that archive is also the natural place to interrupt an extraction mid-entry. The file probably already has `using namespace testsupport`, so the qualified names can go. The `reserve` call is not needed either.

For the interrupt I need a way to deliver SIGINT from the harness. I am giving `RunCli` a third parameter, the delay in milliseconds before it sends SIGINT to the spawned child. `CliRun` gets a `signal` field, filled from `WIFSIGNALED`/`WTERMSIG`. The exit code stays -1 when the child did not exit normally. The test passes an empty cwd and 200 ms. It expects the process to end by SIGINT itself, which is how a shell recognises a Ctrl-C'd program. The expected stderr is "interrupted; 0 of 1 files were written in full; none is left half-written". The target "cut" must exist and be empty. That means the CLI has to turn the signal into a cancel the engine honours, discard the partial file, print the count, and then re-raise the signal rather than exit with a code. Whether that handling is already in place in the command still needs a look.

One risk in this test is timing. If the extraction finished within the delay, the test would fail, so the entry has to be big enough that 200 ms lands inside it. The 256 MiB of plain data probably does. I will keep an eye on flakiness under a loaded machine.

Some shared helpers leave the harness source file: `Folder`'s destructor, `WriteArchive`, `WriteText`, `ReadText` and `FilesBelow`. I need to make sure they are still defined somewhere the tests link against, probably in the test-support library. The harness also needs `<csignal>` for `kill` and SIGINT.